The help output of the export command, and of the other subcommands, shows placeholders that say nothing about what a value is. INPUT, --output, --pattern and the shared store and output options are all labelled by their raw type, such as TEXT, instead of something like a path, a folder or a list of tokens. Users reading --help should see at a glance what each option expects, and the commands should all use the same words for this.

In the export command's registration, INPUT, -o/--output and --pattern are added with add_option and no type_name. CLI11 then prints a generic placeholder taken from the bound variable's type. The only exception is --logo, which already uses FILE. I want placeholders that describe each value: INPUT is a PATH because it takes files and folders, --output is a DIR because it names a folder that gets created, and --pattern takes TOKENS. The shared helpers need the same treatment so that export and render agree: --home gets DIR, --presets-file gets FILE, --preset gets PRESET and --resize gets SIZE. Render's INPUT and OUTPUT become FILE. While I'm in the render file I'm also adding Ctrl-C handling there, but that work is separate from the help text.

I'm leaving --digits, --date-style and --jobs alone. Their Range and IsMember checks probably already make the help read well enough. The --jobs line only gets reflowed. A test should render the help for export and render and check that the new placeholders appear next to each option, without pinning the rest of the text.